Several places each carry a private one-line wrapper around ChannelRowLabel under a different name. The CSV reader uses LocationLabel, and others use Label, ChannelLabel and SlotLabel. The signalling text ("DTMF M…", "2tone …", "5tone …") is also spelled out three times. These copies should go, so that every channel label and signalling string comes from one place and cannot drift apart.

In the CSV reader, the anonymous namespace ends with LocationLabel, which only forwards to ChannelRowLabel. Its one caller is the "Location … is already on line …" skip message in ReadChannelCsv. The same pass-through shows up in the import command, the diff, the channel table, the checks and the report. None of them adds anything, and the different names make readers wonder whether the labels differ. I am deleting the wrapper and calling ChannelRowLabel directly. The message text stays exactly as it is, because the function that builds it is the same one.

The signalling switch is a similar duplicate, found in the checks and twice in the report, and it moves to a shared ChannelSignallingText. Where the report needs an `off` fallback for an empty result, it gets a small local helper instead of a parameter on the shared function. That keeps the shared function free of display concerns. A test should pin down that a duplicate CSV location still produces the same skip message with the same label and line number.